A file written from another one, meant to take its place, keeps too little of it. When its owner or group can't be kept, it quietly drops to weaker bits. Extended access lists are lost, and on Windows it gets its folder's security. It should keep all of that, or refuse to stand in for its source.

Right now NewFile::TakeOver tries fchown. If that fails, it retries with only the group, and it carries on with the file owned by whoever ran the process. When the group was not kept, it cuts the group bits down to what others get. BitsFor probably drops set-user-ID and set-group-ID for an owner it could not keep. Nothing carries access lists or other guards across. On Windows, TakeOver only copies the modification time. The result is a replacement file that may be readable by people the source kept out. Degrading quietly hides that from the caller, so I would rather fail. A failed chown will throw SecurityNotKept, and the file must then not be placed.

TakeOver will take a FileSecurity and give it to the file. On POSIX it does that before fchmod, because an access list's mask is the group bits. It runs once the bytes are written, since a write can clear set-user-ID bits and file capabilities. On Windows the handle needs WRITE_DAC. The callers that gather FileSecurity and handle the new exception still need a look. The test should pin two cases. A non-root user giving a file another owner gets a throw. Under root, the owner, the group and 04755 survive.